The D3D9 device on GL keeps working out its window's HWND from the SDL window every time it needs one, in the destructor and in Present. It should look the handle up once per device and reuse it. That keeps the per-frame path lighter and gives every use the same handle.

Right now GlDevice stores only the SDL_Window* and calls HwndFromSdlWindow(window_) wherever it needs the native handle. Present does this on every frame before LetGoOfPaintedImage. The destructor does it again for SetWindowOwnedByDevice(..., false). Each call repeats the lookup. The destructor's call also runs late in teardown, after the window may already be in a shaky state. I don't know whether the SDL lookup can fail at that point, so that still needs a check. It is more robust not to depend on it there.

I'll add an HWND hwnd_ member right after window_ and fill it in the constructor's initializer list from HwndFromSdlWindow(window). It sits after window_ and before params_ so the declaration order matches the initializer order. Present and the destructor then use hwnd_. The Present file no longer needs the sdl_window.h include, but I should confirm nothing else there relies on it. A test should check that the HWND passed to ownership release in the destructor is the same one Present hands to LetGoOfPaintedImage.